When tail skips leading lines, or keeps the last lines of an input that cannot seek, every line is first read whole. A single line far longer than a block therefore sits in memory in full, even when it is only being skipped. Skipping should pass over such a line without holding it, and keeping the last lines should not need the reader to hold a whole line as well. The output must stay exactly the same.

Today `SkipLines` calls `input.NextLine()` once per line for `m_settings.count` lines. `KeepLastLines` copies each `NextLine()` result into a deque capped at the count. `NextLine` hands back a whole line, so the reader has to hold a line of any length. For skipping, that memory is wasted. I'll switch both to `StageInput::NextPiece(most, taken)`, which returns up to `most` lines as they stand in the buffer and may end in an unfinished line. When skipping, I ask for at most the lines still left, clamped to `SIZE_MAX` so the cast is sound where `size_t` is narrower than the 64-bit count, and subtract `taken`. I should check in `LineReader::NextPiece` that `taken` counts only lines that ended. If it also counted a trailing partial line, the skip would stop early. End of input still returns true, as it does now.

For keeping, the kept lines must still be whole in the deque, but the reader doesn't need its own copy too. I take pieces of `kBlockOfLines` lines, split them with `TakeLine`, and track whether the last kept line is still open, judged by whether it ends in '\n'. A continuation is appended to `lines.back()` and does not start a new entry. `TakeLine` on a non-empty piece should always return a non-empty view, so calling `back()` on it is fine. A final line with no newline simply stays open. Tests should feed lines longer than a block through both paths, skip counts that span several pieces, and a last line with no newline. Each case should check the output byte for byte.